The audit command fails outright when the process cannot start another thread, for example under a tight thread or process limit. Nothing about the audit needs a second thread; it only uses one so that converting the graph for the host and running the checks overlap. When no thread is available, the audit should still finish and return the same results, only more slowly. It should still be interruptible and still report progress.

Today `run_audit_dict` starts the checks with `std::async(std::launch::async, ...)` right after loading the graph. It then converts the graph with `graph_to_py` while holding the lock, and waits with `host::wait_interruptible`. If the thread cannot be created, `std::async` throws `std::system_error`. That happens before the try block, so the whole audit fails for a reason unrelated to the audit itself. I want to catch exactly that error and fall back to doing the work in sequence on the calling thread: first the conversion, then the checks. The checks should run through `host::run_interruptible` so an interrupt can still stop them. I catch only `std::system_error` and not everything, so that real failures still surface.

To avoid writing the `run_checks` call twice, I wrap it in a `checks_with` lambda that takes the stop flag. The threaded path passes our own `stop`; the fallback passes whatever flag `run_interruptible` supplies. `checks.valid()` then tells the two paths apart. The threaded path keeps its present handling: if conversion fails, request a stop, release the lock, wait for the checks, and rethrow. In the fallback, a failed conversion just propagates, since nothing is running yet. I still need to check how `run_interruptible` treats the lock and signals, and whether `report_progress` behaves the same when called on the lock-holding thread. A test would have to force thread creation to fail, which is probably only practical in a subprocess with a lowered thread limit. It should pin down that the results match the threaded run and that an interrupt still ends the run.